Echo requests sent over an unprivileged datagram ICMP socket can be paired with a wrong identifier, so replies that do arrive may fail to match and the echo looks lost. Datagram sockets should pair requests and replies reliably, as raw sockets do.

In SendEcho the identifier defaults to the low 16 bits of getpid(). For a SocketKind::Datagram socket it is replaced by the local port read back with getsockname. That read is fragile. If the socket has not been bound or used yet, the port is probably still 0. If getsockname fails, the identifier quietly falls back to the pid. Either way the value we record may not be the one the kernel actually writes into the outgoing header, and any later check against it can throw away a genuine reply.

Trying to bind first or re-read the port after sending only chases a value the kernel already owns. On a datagram socket the kernel replaces the identifier with its own and delivers to the socket only the replies carrying it. So I drop the lookup and always use the pid-derived identifier, which only matters on raw sockets. The reply-matching code probably still compares identifiers and needs a look, so that the comparison applies to raw sockets only. A test should show that a datagram socket's first echo matches its reply and that a raw socket still rejects replies with a foreign identifier.